The least-program measurements only show the processor cost of presenting frames at a given rate and rectangle size. The game also has fixed background work that runs whatever it shows: a message pump every 10 ms and the software cursor's thread reading the pointer. Those readings therefore understate what the game can cost at rest. The launcher should also measure the same floor programs with those beats running, at 1 fps full screen, 2 fps caret, and the debriefing and busy rates. That shows how much of the game's idle cost the beats account for.

Today MeasureLeast builds a command line holding the road ("3d" or "2d"), the rate, the width, the height and the event name. It starts bench_least.exe with that line, and main calls it for the plain least cases. Those cases are the 1 fps full screen, the 2 fps caret, the debriefing and busy rates when they are at least 1.0, and 60 fps full screen. The program only presents frames and sleeps, so every number is a floor without the game's 10 ms beats.

The program now accepts an optional sixth word, "beats", which turns on the pump, the timer and the pointer thread. The launcher therefore only needs to append " beats" when asked. I add a defaulted bool parameter to MeasureLeast rather than a second function. That keeps the existing call sites unchanged and the plain measurements identical: with false the format adds an empty string, so the command line stays exactly as before. The new cases mirror the existing ones with "_beats" in the name, so each reading pairs with its plain counterpart. They keep the same guards, measuring the debriefing and busy rates only when those rates are at least 1.0 and rounding them with +0.5. I leave out a 60 fps beats case because at that rate the frames themselves probably dominate.

The line buffer is 512 bytes. Adding six characters should still fit alongside the quoted tag and event name, but it is worth a glance if tags grow. A check should confirm three things. The names still pass through Wanted so a single case can be selected. Runs without beats launch the child with the same arguments as before. The child acts on the sixth field only when exactly "beats" is given.